A recursive encrypt run with --delete can remove files that are inputs of that same run. This happens when the output folder is the input folder or lies inside it. An encrypted file whose plain file has since been removed is picked up as an input. That input fails, but the orphan cleanup still treats the file as a leftover and deletes it. Files the run itself takes as inputs should never be deleted as orphans, and the run should still report the failure.

Right now cli_orphans_find walks --out-dir and hands each file to orphan_file. That function keeps only files written by encrypt and then decides from the file's name and relative path whether some input accounts for it. The accounted list holds only planned outputs of items that have an output. Take tree/gone.dat after tree/gone is removed, with the output folder at tree or at tree/out. It looks exactly like the output of a vanished input, so it lands in found and --delete removes it. Yet the recursive walk over tree also took that file as an input, so the run deletes something it is processing. Matching on names cannot tell the two cases apart, because the name is exactly what makes the file look like an orphan.

I will instead collect the volume and file identity of every batch item that has one, sort them, and binary-search each encrypted file's rt_file_identity before any name logic runs. A match returns early, whatever the name says. Identity is sturdier than comparing path spellings, and it covers both the in-place layout and the nested-output layout. Items without an identity, such as stdin, simply contribute nothing. The test sets up both layouts, with "out/" excluded for the in-place pass. It then removes tree/gone and runs encrypt -u -r --delete --max-delete 9 against each output folder. It should pin down an exit status of 1, no "deleted" in stderr, and both folder listings unchanged.